The dialogs and pages look up their interface strings by bare integer positions. These appear as file-local constants like "73 // PC Simulation" or "53", and as accessibility-text constants shared through a separate header. A wrong number compiles fine and quietly shows the wrong label or screen-reader text. The same string also gets different local names in different files. I want every caller to refer to a text by a checked, named identifier, so that a misspelled or mismatched text reference fails to build instead of reaching users. The displayed strings must stay the same.

The PC simulation dialog, CDisplaySimDlg, sets its window title and its Stop button from anonymous-namespace integers, kTitleText = 73 and kStopText = 53. It names the dot-grid screen with kSegmentDisplayNameText and kSegmentDisplayDescriptionText, which come from gui/AccessibleTexts.h. Its StatusChanged slot takes a plain int textIndex and passes it straight to context_.texts.Get. Nothing ties these numbers to the string table. The same value, 73, is also declared separately as kSimulationText in the personal graphic page. The factory dialog repeats the pattern with 105, 112 and 113.

Elsewhere the project is moving UiText lookups, NameWithText and the control-kind defaults over to a scoped TextId enumeration. In this file I delete the local constants and the AccessibleTexts include. I use TextId::PcSimulation and TextId::Stop for the title and button, and TextId::WatchDisplayName and TextId::WatchDisplayDescription for the screen. The names follow the shared vocabulary rather than the old local ones. I also change StatusChanged to take a TextId.

I prefer a strongly typed enumeration to keeping the ints behind better names. A scoped enum cannot be silently built from an arbitrary number, so a stale index becomes a compile error. That is the whole point of the change. The signature change to StatusChanged ripples outward. Its declaration in the header, and whatever emits or calls it with a status index, probably a simulation worker, need to switch to TextId as well. If it is wired through a Qt signal, the metatype must be usable across the connection, which still needs a look.

A test should check that the title, Stop label and screen accessible name resolve to the same strings the old indices produced. In particular, PcSimulation must still map to the entry that index 73 used to give.